The declaration of age_encrypt in this header does not follow the project's formatting style. Its parameters are wrapped onto an indented continuation line rather than aligned under the opening parenthesis. Bring it in line with the formatter so that checks stay clean and later edits produce smaller diffs.

Right now the age_encrypt declaration breaks straight after the opening parenthesis. It puts plaintext and passphrase together on one continuation line indented by four spaces, and work_factor with its default of kAgeWriteWorkFactor on the next. That looks like an older or hand-written wrapping. The project's formatter probably prefers to keep the first parameter on the signature line and align the rest under it, one per line, whenever they fit the column limit. I'll apply exactly that layout and keep the types, names and default argument unchanged, so the declaration means the same thing as before.

This is whitespace only. Behaviour and ABI don't change, the comment above stays as it is, and no callers need touching. The matching definition in the source file probably deserves a look so it gets the same treatment. There's nothing for a test to pin down. A format check run over the header is enough to confirm it.